Writing each rendered frame out as a PNG takes a noticeable share of total render time, and the whole render waits on it. Frame encoding should be much faster. Somewhat larger output files are an acceptable cost; the images must stay lossless RGBA PNGs.

Right now writeRows sets up libpng with a memory write callback, declares an 8-bit RGBA non-interlaced header, and writes the image without ever setting a compression level. That means zlib runs at its default deflate level for every frame. The cost is pure CPU time that the render has to wait through, and the small gain in file size probably isn't worth it for frames. The fix is a single call to png_set_compression_level(c.png, 1) placed after png_set_IHDR and before png_write_info, so it applies before any data gets compressed. Level 1 is the fastest level that still compresses. Level 0 would produce much bigger files.

Deflate at any level is lossless, so the decoded pixels don't change. Only the byte size and the encoding speed do. I'll leave filter and strategy settings alone. A test should decode a written frame and check that the pixels match the source rows exactly, and not assert exact byte sizes.